The UDP socket class only works over POSIX sockets, so datagram-based discovery cannot run on Windows. Its header says a Windows port replaces the class, but nothing does that yet. We want the same UdpSocket interface to work with Winsock too. Opening, binding the port exclusively, sending, receiving, stop-aware waits and error reporting should behave the same on both systems. Then the parts that search for units over UDP can build and run on Windows without their own platform branches.

Today UdpSocket stores its handle as an int descriptor, -1 when closed, and isOpen tests descriptor >= 0. lastErrorNumber is documented as errno. The header comment names POSIX sockets and says a Windows port would replace the class. bindExclusive is documented only for Linux: it skips SO_REUSEADDR so the port belongs to this socket alone, and retries every 10 ms up to waitMs while another socket holds the port.

I want to keep the header shared and put the system calls in one source file per platform. A Winsock SOCKET is pointer-sized, so an int can't hold it. I'm changing descriptor to std::intptr_t with -1 still meaning closed, so isOpen keeps working on both systems. Winsock also needs WSAStartup before any socket exists. Each open socket should hold a reference to whatever keeps that layer up, so I'm adding a std::shared_ptr<void> socketLayer. It can stay empty on POSIX and keeps the header free of Windows types. TcpConnection gets the same two members, so both classes share one session object. The comments also change: lastErrorNumber becomes "errno or WSAGetLastError", and bindExclusive explains SO_EXCLUSIVEADDRUSE on Windows, where another socket could otherwise take the port over.

Edge cases on Windows: an ICMP port-unreachable from an earlier send shows up as WSAECONNRESET on recvfrom, so a search must ignore it. A port that is busy can answer WSAEACCES as well as WSAEADDRINUSE. The POSIX source still needs a look to confirm it casts the intptr_t correctly and leaves socketLayer empty. Tests should cover three things: a second bindExclusive on a held port retries and then fails with a busy result, a stop signal cuts a wait short, and isOpen and lastErrorNumber behave the same after close.